Some system-icon-set tests assert more than their names promise. They check entries and replacements that have nothing to do with the behaviour under test. The tests should pin down only what they claim, so that a failure points at the real cause.

In BackupIsMadeOnceAndKeepsTheValueFromBeforeTheFirstChange, the first round calls BackupAll and then checks two backups: My_Computer and Recycle_Bin(Full). Only item 0 is ever replaced, and the later rounds are about whether the first backup survives. So the Recycle_Bin(Full) check probably adds nothing about "once" or "before the first change". It only ties the test to that entry's seeded value. I'll keep the My_Computer check, since it is the entry the test goes on to change, and drop the other.

RestoreWritesTheBackupIntoEveryEntryInItemOrder replaces items 2, 3 and 4. Its reasoning, given in the comment, rests only on the empty and full trash entries and on which one is written last. Replacing item 4 with a docs icon is probably outside that ordering argument. I'll drop that replacement and keep the trash pair. I still need to check that the later expectations in that test don't rely on item 4 having been changed. Neither test gains new expectations, so the remaining assertions have to carry the intent on their own.